Paired computers keep whatever name they got at pairing, and there is no way to change it from the sync page or from the command line. Users need to rename a peer, and since commands pick peers by name, two peers must never end up sharing a name, ignoring case.

Right now PeerStore has renamePeer, which runs an UPDATE on sync_peers by pin and says nothing about clashes. Peers are looked up by name case-insensitively, so a rename that collides, like "Home" to "OFFICE", would leave two peers one name can't tell apart. I want a small store-level check, peerNameTaken, that both the GUI and the CLI can call before renaming. It lists peers and looks for any other pin whose name matches, ignoring case. It has to exclude the peer's own pin so a case-only rename of itself is allowed. A UNIQUE constraint would mean migrating the table, and SQL case folding may not match Qt's, so comparing in C++ with Qt::CaseInsensitive matches how lookups already work.

Callers probably still trim the name and refuse an empty one. The sync page needs a name field and a rename button, plus Enter in the field. The CLI needs peers --rename, which refuses to combine with --forget or --reset-identity. Tests should pin a trimmed rename that re-sorts the list but keeps the same peer selected, a case-insensitive clash that is refused with one message, a blank name that is refused, and an unknown name in the CLI that fails.